Report values sometimes break when another tool reads the report back in. The reader renames certain words wherever they appear, such as "Chipset " turning into "CHIP_", and it takes any "--" as a section rule. A value like "Z77 Express Chipset" or a device name with a double dash therefore comes out mangled or splits the section. Item values should survive the reader's pass unchanged in meaning and should read the same to a person.

Right now ReportSection::Item and ReportSection::Indented only pass the value through OneLine, so whatever text the caller gives lands in the line as it is. The reader treats some words as section keys wherever they stand ("Processors Information", "Chipset", "Voltage", "DMI" and others) and turns "--" into a rule. A value that happens to contain "Chipset " or "--" gets rewritten or cut. I'll add a separate value-cleaning step and use it for values only. Names stay on OneLine because we choose them. For each listed word followed by a blank, I swap the blank for a no-break space (0xA0). The text still looks the same but no longer matches the reader's pattern. I also collapse every "--" in a loop until none is left, because one pass over "---" would still leave a "--". "Memory SPD" and "DMI: " get the same no-break treatment. "PCI-Express" becomes "PCIe" and "unknown" becomes "Unknown", probably to match the wording the reader expects.

The "Chipset" case also ties in with ShortBridgeName, which now drops " Chipset" and " Chipset Family" from the bridge name, so most chipset values shouldn't carry the word at all. A test should pin down a few things: "a--b" and "a---b" both give "a-b"; "Z77 Chipset X" keeps 0xA0 after "Chipset"; a word at the very end of a value, with no blank after it, is left alone; and item names are never altered.